Solid drawing in the software GDI rasterizer is slower than it should be. Filled rectangles, spans and thin lines spend much of their time in per-pixel overhead: each clip box is visited through an indirect callback, each pixel is read just to keep its alpha byte, and narrow columns and lone line pixels stall on memory. Solid fills and XORs should run much faster, with results identical to today. Every pixel's alpha byte must still be preserved, and clipping must behave exactly as it does now.

Today `Target::ForEachBox` takes a `std::function`. Every clip box visit therefore goes through type erasure, and the callback cannot be inlined into the caller's loop. The thin solid line path in `CosmeticSegment` writes each pixel as `(px & 0xFF000000) | c`. That is a read-modify-write, and on a diagonal or vertical line every pixel sits in a new row, so each read probably misses cache. I plan to make `ForEachBox` a template taking `F&&`, with its body in the header. It keeps the existing behaviour: return early when there is no surface, widen to int64 before adding the offsets, stop once a box starts at or below the rect's bottom, and intersect and skip empty results. Only the calling mechanism changes.

For single pixels I want a `PutColour` helper that stores just the blue, green and red bytes and never reads. That depends on little-endian byte order, so a `static_assert` on `std::endian` (hence `<bit>`) makes the assumption explicit. For runs of pixels I am declaring `SolidKeepAlpha(p, n, color, xorMode)` and implementing it elsewhere. It gets a scalar loop plus SSE2, AVX2 and AVX-512 versions, chosen once. The AVX-512 fill uses byte-masked stores so it never reads, and the XOR case goes back to AVX2 because XOR needs the old pixel. Vertical cosmetic segments should go through `FillRect` so they share these fast paths.

Edge cases: the AVX2 tail must use masked load and store so nothing past `n` is touched. XOR has to leave alpha alone. Coordinates near the int limits must still clip correctly through the int64 arithmetic. Tests should compare every kernel against the scalar version for each length from 0 past 32, including unaligned starts and a non-zero alpha in the destination. They should also check that vertical and diagonal lines produce the same pixels as before.